vantrel-query has no way to print its own usage or its own version. Running it with --help is rejected as an unknown option, and --version always expects a game version, so a bare --version fails. Users need both, with the game-version choice still working exactly as before.

ParseQueryOptions walks the arguments. Today "--version" always takes the next argument as a game version (1.0, 1.04 or all), and there is no branch for "--help". The clash is the name: "--version" already means the servers' game version, so I cannot just take it over for the program's version. I look at the next argument instead. If there is none, or it starts with "--", the user wants the program's version, so I set showVersion. Otherwise the old branch still runs, so "--version 2" is still refused. Renaming the game option would break existing scripts, which is why I don't do that.

CQueryOptions gets help and showVersion booleans. main checks both after a successful parse: help prints kQueryUsage to stdout, showVersion prints VANTREL_VERSION, and both exit 0 before any window or query starts. The usage text gets a line for the two forms. Tests should cover bare --help and bare --version, --version before another flag, --version 1.04 still setting versionIndex to 1 without showVersion, and a bad value still throwing.